The test StringGetterReadsOnlyTextScalarTextAlsoNumbersAndBooleans wraps its single-statement range-for loops in braces, and so differs from the brace-less style wanted for short loop bodies in this test file. Make these loops consistent with that style so the test reads more compactly. Test behavior must not change: the same keys are checked with the same expectations and the same failure messages.

This test holds three range-for loops over key lists. The first checks that KxJson::GetStringValue returns an empty string for "n" and "missing". The second checks that it throws std::runtime_error for "i", "u", "f", "t", "o" and "a". The third checks that KxJson::GetScalarText returns an empty string for "n", "o", "a" and "missing". Each loop body is a single EXPECT_EQ or EXPECT_THROW statement streamed with the key, yet each is wrapped in braces. I want these to follow the brace-less form for one-statement bodies, which I take to be the style wanted here.

This is purely a formatting change. I drop the braces and keep each body indented under its for line. The key lists, the expectations and the streamed key used as a diagnostic all stay as they are, so the test's coverage is unchanged. The one hazard is the gtest macros. EXPECT_EQ and EXPECT_THROW followed by a streamed message expand to a single statement, so they are safe as a brace-less for body and no dangling-else problem arises. No other code needs to change. Whether other tests in the file still use braced single-statement loops is worth a look if full consistency is the goal. No new test is needed, because the existing assertions already pin down the behavior.